When the valve sizing solves for an outlet pressure (calculation mode 2) or an inlet pressure (mode 3) for gases, the iteration stops as soon as two successive pressures agree within 0.002 %. It does not run on to the exact fixed point. No test checks this today. The reported pressure, pressure ratio x, expansion factor Y and convergence quotient are those of the last round, and nothing pins them down. A change to the stop band or to the order of updates could shift the results unnoticed. We want hand-worked reference values that lock this behaviour in.

The existing gas tests check the pressure solves only loosely. For example, the flow-and-pressures test expects P2 to come out at 8.0 for the Kv that mode 0 produced. As I understand the solver, modes 2 and 3 iterate on the pressure and stop at the first pair of rounds whose quotient lies within 0.002 % of one. The values they report therefore sit slightly off the fixed point: 8.00003047922 instead of 8 for mode 2 with kKv. A test with a tolerance wide enough to accept the fixed point would not notice if the band, the start value or the round in which x and Y are taken changed. I want to pin the exact stopping values.

I work the rounds by hand from the formulas, using the air of luftArt0 in DN 25, turbulent flow, and Y = 1 − x/2.1 evaluated at the start pressure of each round. Mode 2 starts from p2 = p1 and updates p2 = p1 − (W/(C Y))²/(1000 rho1). Mode 3 starts from p1 = p2 = 8 bar with rho scaled as p·rho2/p2, using kRho1 and kRho2. For each solve I cover two Kv values: kKv, which lands near the known answer, and 7, which forces a larger pressure drop and more rounds (19 in mode 2). This exercises both quick and slow convergence. One case in mode 3 approaches from below, with a quotient just under one, so the band has to be checked on both sides.

The test loops over a small table of cases, using SCOPED_TRACE so that a failure names the mode and Kv. Mode 3 additionally needs Dichte1 and Dichte2 set. The test compares the solved pressure (P2 or P1) to within 1e-10, and x, Y and Konvergenzquotient to within 1e-11. These tolerances are tight enough to tell one round from the next but leave room for floating-point noise. No production code needs to change for this.